Every tree-view node that gets its extras carries a full item-data record inline, even when the node only needs icons or a tag and never touches that data. This wastes memory on large trees. Nodes should pay for the item data only when something actually uses it. Callers should still reach it through Data() as before.

Today TExtras holds a TQUVFMXTreeViewItemData by value. Data() is inline in the header and just returns Extras().Data. So any node whose extras exist pays for the item data, even if it only needs icon names, pictures or a tag. Rows with icons are common and probably never ask for Data(), so in a big tree most of that storage is dead weight. I'll hold the data through a std::unique_ptr inside TExtras. Data() then moves out of the header into the source file, next to Extras(). It makes the record on first call and returns a reference to it, so callers keep the same signature and still get a stable reference.

An alternative is to split extras into two lazily made blocks, but icons and tag already share one. Only the data is heavy, so a single pointer is enough. Any code that reads Extras().Data directly instead of going through Data() needs a look, because that member is now a pointer. A test should check three things. An icon-only node leaves Data unset. The first call to Data() returns a default record. Repeated calls return the same object.